What each sync stage means is spread across several places: per-stage refusal metrics, the pending-row report, and error counts worked out by parsing log text. Adding or renaming a stage means editing all of them in step. The order-status waiting kind's name also looks too much like the stage of the same name.

Right now the waiting kinds are free constants: `kUsuario`, `kPedido` and `kStatusPedido`, with the last holding "STATUS DE pedido". `FimDoTique` calls `metricas.Refused` three times by hand, pairing each `sync::Stage` with its kind. `PrintPending` keeps its own list of descriptions, connections and count queries. Error rows are matched to stages by `StageOfErrorRow`, which reads prefixes such as "ENVIANDO STATUS DE pedido erro:". I plan one ordered stage table that holds each stage's waiting kind, metric label and side. Callers can then loop over it instead of keeping parallel lists. Stages with no waiting kind have an empty one and are skipped. The status sender reports failures through the stage directly rather than through log text.

With `sync::Stage::kStatusPedido` sitting next to the string constant `sync::kStatusPedido`, the table would read ambiguously. So I rename the string constant to `kStatusDePedido`, which follows its text. The text itself stays "STATUS DE pedido", so log rows already written still parse. This waiting-rows test only follows the rename: the round trip and the exact strings "AGUARDANDO STATUS DE pedido 499. Recusado: m" and "AGUARDANDO pedido 7 (erro 1062). Recusado: m" must stay as they are. The metrics test should check that the table follows the enum order and that each label is unique.